The secure delete walk always renames each item to random characters before removing it, even on ext4 under Linux 5.13 or later, which already wipes a removed entry's name itself. On those volumes the rename only adds a journal entry and slows large deletions. Also, files overwritten by the shred pool are removed one at a time by the walk after their syncs finish, so the removals do not overlap the way the syncs do. The walk should skip the rename where the file system wipes names itself. Pooled files should be removable from the pool's threads while the walk still holds their folder.

Right now the walk gives every item a random name of the same length and then removes it under that name. The comment at the top of DeleteWalk explains why: a journaling file system never writes a freed block back, so old names can stay on the disk. That is true in general. But ext4 since 5.13 overwrites a removed entry's name on its own, and there the rename costs a journal entry and gains nothing. The storage check already describes each volume, so StorageVerdict can report this as a flag, removedNamesWiped. The walk then needs a per-level decision that it passes to the handler, because the handler may do the removal itself. WalkItem gets renameBeforeRemoval, defaulting to true. That keeps every existing aggregate initialisation renaming as before, and the walk sets the value from its level.

The second need is throughput. ShredRun answers Later for small single-link files and hands them to the overwriter pool. Today fileManagerFinishItems can only answer Remove or Keep, so the walk itself unlinks every finished file serially. I want the pool thread to remove the file as soon as its passes reach the device. For that, FileManager gets removeAnnouncedFile(folderFd, name, renameFirst). It must be callable from any thread, it renames first when asked, and it returns 0 or an errno. On failure the file must be back under its own name, so the error report stays truthful. Decision then needs a fourth action, Removed, so the walk knows not to unlink again. It also needs a removed() factory next to later(). The contract only holds while the walk keeps the folder fd open, which it already does until the Later items are answered. I will spell that out in the comments on fileManagerFinishItems and on the new method.

There are edge cases. The decision is taken per level from the top folder's device, and probably a lower level on another device needs its own check. Where no rename happens, an already-empty folder can be removed at once with unlinkat, except the top one, and its level then counts as having lost entries, so the final flush still happens. Handle numbering in answers must keep matching the Later handles.

The tests should pin down two things. Where the file system may keep names, every item is still announced before removal and removed under a random name of the same length. Where removedNamesWiped is true, no rename is seen. A handler that answers Later and then calls removeAnnouncedFile from another thread must end with everything gone and no double-removal errors. The test should work out which behaviour to expect from the temporary folder's own file system, not assume one.